The network manager sources don't match the project's formatting style. In the header, `#define` values are padded into aligned columns. A long prototype runs past the line limit. The implementation file has one-line function bodies, an out-of-order include, and over-long conditions. Make the code conform to the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the header, macros such as QX_NETMGR_TIMER_MS, QX_NETMGR_KIND_WIFI, QX_NETMGR_STAT_NONE and QX_NETMGR_MODE_DHCP have extra spaces to line up their values. The formatter would collapse these to a single space. The netmgr_read_interfaces declaration is one long line, so I wrap it after the `who` parameter and align the continuation with the opening parenthesis. The definition in the source file gets the same wrapping, so the two still read alike. The values, names and order of every define stay as they are, so nothing that includes this header changes meaning.

The other file needs the same treatment. `<chrono>` moves into sorted position among the includes. is_sep and netmgr_set_dhcp_limit get their single-line bodies expanded. The long whitespace test in __QX_NetMgr_skipSpace gets wrapped. The if/else chain in netmgr_stop_dhcp_client is broken onto separate lines. The udhcpc argv initializer is rewrapped. Apart from the include move, all of this is whitespace or line breaks, and the argv element order is identical. The check is that the build and existing tests pass unchanged. Running the formatter again should produce no further edits.